When a run ends early, the global error flag stays set afterwards. This happens when a model is refused, a table fails, the user stops the run, or memory runs out. The next project opened is then not expanded, and the next "Hesapla" can be blocked, even though the user has already seen the failure's message. A bad run or a damaged file should leave nothing behind, so that every later open or run starts fresh. Callers, including the headless runner, still need to know whether a run finished, and should get that from the run itself instead of the leftover flag.

Right now the inner `Calistir` returns void. It stops at the first reader or phase that sets `Hata`, or at one of its own precondition checks. Those checks are fewer than two coordinates, no element-node records, and no support conditions. The outer `HesaplaCalistir` wraps it in a try block, turns a `bad_alloc` or other exception into a message with `Hata = 1`, and returns. Afterwards `Hata` keeps whatever value the run left. The header even documents that it is 1 when the run did not finish. So the flag doubles as the run's result and as a live error state that later code reads.

That double use is the problem. The flag outlives the run. A later project open checks it and refuses to expand the project. A later run's readers are guarded by `Hata == 0` and do nothing. The user has already dismissed the message that explained the failure. Nothing is left to act on, yet the stale flag keeps blocking work.

My fix separates the two roles. `Calistir` will return bool: false on every early exit, true after the results window is shown, and true at the geometry-only cut-off of the "Çiz" pass. The precondition branches never set `Hata`; they only show a box. Those now report failure properly instead of looking identical to success. `HesaplaCalistir` will return true only when `Calistir` said true, no `bad_alloc` was caught, and the exception text is empty. It will then clear `Hata` unconditionally, because every path has already shown its message and done its cleanup. The re-entrancy guard, which refuses a run when one is already in progress, returns false. I could instead clear the flag at the start of each run or open, but that alone leaves other readers of the flag in between still misled. Clearing it where the run ends keeps the flag local to the run. I will still also reset it at the start of `TablolariAc` and at the end of `VeriTabaniniAc`, because a failed open can set it too.

The headless runner probably relied on `Hata` after the call. It needs `if (!HesaplaCalistir()) Hata = 1;` to keep reporting failures the way it did before. Other callers of `HesaplaCalistir` still need a look, to check whether any of them reads the flag afterwards.

Some edge cases need checking. The stop button sets `Hata` during the run's message pumping, and that path must also end with the flag at 0. An exception path sets `Hata = 1` just before the message box, and the final reset has to come after that. The geometry-only pass must return true, since drawing depends on it.

The existing tests change from expecting `Hata == 1` to expecting 0 in the refusal cases, table errors, the empty material link and the stop case. Where they call `HesaplaCalistir` directly, they should assert its return value. A test case built around the main window should also cover the chain the task describes. It would first try a model the run refuses, for example too many equations from a lone roller, then a text file renamed to .mdb, then a stopped run. After each one, it opens a good truss and checks that it expands to 3 points and that "Hesapla" reaches the results window.